The test that checks each failed file's reason in a conversion run is not isolating what it claims to check. Its one good photo converts to the same output name as the JPEG that a later entry should reject with "output would replace its input", so both entries aim at a.jpg in one run. The result then hangs on how the engine treats two outputs of one name, not on the reasons under test. The good file should get its own output name. The collision test's folder setup should also build cleanly against the test helpers' path type.

In EachFailedFileNamesItsReasonAndKeepsItsOutcome, smallRaws makes a single raw. A first ConversionRun turns it into a.jpg in the output folder. The main run then lists that same raw again and ends with an entry whose input is expected to yield "output would replace its input" pointing at a.jpg. The first entry is expected to print "Saving As: …a.jpg" and OK, and its byte count is read back from out / "a.jpg". So two entries of one run target a.jpg. Whether the first overwrites the JPEG that the last one names, or is given another name, is an output-collision question. The OutputCollisions tests in this file cover that on purpose, for example LaterInputsOfOneNameAreNumberedInListOrder. This test should not depend on it.

I considered changing the expected strings to whatever the engine now does with the clash, but that would tie the reason test to naming rules that belong elsewhere. The simpler fix is to ask smallRaws for two raws. The first run converts only raws[0], which produces a.jpg and keeps that pre-existing JPEG in place. The main run starts with raws[1], which converts to b.jpg. Each entry now has a distinct target.

The good entry's expectations move with it: "Saving As: …b.jpg" then OK, the outcome summary "|b.jpg|64x48", and outcomes[0].bytes compared against the size of out / "b.jpg". The other entries keep their expectations. notes.nef stays "unknown format", gone.dng stays "cannot read: No such file or directory", the folder.nef directory stays "cannot read: Is a directory", and the last entry stays "output would replace its input" with a.jpg at 64x48. The stderr reason lines and outcomes[1].bytes of 0 are unchanged.

In the collision test, the photo helper calls parent_path on in / path. The test helpers' path objects now seem to convert straight to strings elsewhere, so that expression probably no longer yields an fs::path here. Wrapping it as fs::path(in / path) pins the type and keeps create_directories working the same way. The test should still pin every entry's stdout block, its stderr reason, and the summary with names and sizes, including that the good file's byte count matches the file it actually wrote.